When an image scan is interrupted by a signal while the progress bar is on screen, the program exits and leaves a half-drawn bar line on the terminal. The shell prompt or any final message then lands on top of it. This happens whether the signal is noticed by the main thread or by a thread that is scanning an image. The terminal should always be left clean. Before the program ends on a signal, the bar line should be erased.

Right now `add_images_from_shell` builds a `ProgressBar` and clears it only after `scan_images` returns normally. `draw` repaints the line at most once per `redraw_interval` unless the count has changed. `clear` writes a carriage return and an erase-line sequence if `drawn_` is set. If a termination signal ends the program partway through, nothing calls `clear`, so the bar stays on the terminal. The exit can happen on a scanning thread, not just the main thread.

I plan to hook into the existing termination handler. While the bar is alive, I install a handler that calls `bar.clear()`. A small RAII guard in the function sets it and resets it to nullptr on the way out, so the handler never points at a destroyed bar. I make that guard non-copyable. The handler may run on a scanning thread while the main thread is inside `draw`. Both functions touch `drawn_` and the terminal, so I add a mutex to `ProgressBar` and take it in both. That stops a clear from landing in the middle of a redraw and then being overwritten.

I still need to check how `set_termination_handler` runs its callback. If it runs inside a real async signal handler, taking a mutex there is not allowed. I expect it instead runs on whatever thread notices the termination flag. I also need to confirm that no path calls `clear` while already holding the lock, because that would deadlock. A test should send a signal mid-scan and check that the captured stderr ends with the erase sequence after the last bar draw.